InstrumentSession leaves its state open to any caller. Channel count, per-channel configs, system mirrors, timing limits, the task timer and the reinitialize flag are all public fields, and tests and UI code write them directly. That skips the rules that keep the session consistent, and it ties every test to the session's internal layout. The session should expose its state read-only and change it only through defined operations. Tests still need a deliberate, clearly marked way to preset values and to reach the timer or link. The timing-diagram tests must keep checking exactly what they check now.

Today the timing-diagram tests build their panel by assigning straight into the session. FillMirrors sets `ChannelCount = 12` and `Mirrors.SystemPeriod = 1e-6`, and for each of the twelve channels it writes `Enabled`, `Delay` and `Width` into `ChannelConfigs[n]`. Other tests change a width in place, stop `TaskTimer` by hand, and toggle `ReinitializePending` around a call to `Initialize()`. All of that depends on those members staying public and mutable. That is the thing I want to end, so the session can own its invariants.

Once the session hides these members, plain reads become const accessors: `ChannelConfigs()`, `Mirrors()`, `SystemValues()`, `TimingLimits()`, `ReinitializePending()`, `TaskRunning()`, `ReadbackFailure()`. Writes need a real API where one makes sense. `SetChannelCount` covers resizing the panel, and `SetTimingLimits` takes a whole limits struct, so the test copies the current limits, edits the copy and sets it back. The readback test's three-step dance collapses into one `Reinitialize()` call. I expect that call holds the pending flag across `Initialize()` the way the test used to, but I need to check that it clears the flag on every path, including failures.

Setting a single mirror value is harder. I do not want setters for every field, and going through the normal change path would queue commands and fire handlers, which these fixtures explicitly avoid. So I add a test-only header, SessionInternals.h, that test files include. It offers `Hold(session, scope, name, value[, channel])`, which places a value into the session's held state by setting-table scope and name. It also offers `TimerOf(session, "TaskTimer")` and `CommOf(session)` for the rare tests that must stop the queue timer or flip `CommandsDisabled`. Using setting-table names such as "Period", "Delay", "Width", "Enabled" and "Mode" keeps fixtures in the same vocabulary as the protocol rows. The cost is that a misspelled name only shows up at run time. Hold should therefore fail loudly on an unknown name, and should probably refuse a channel number outside the current count rather than write past it.

Ordering matters in the fixtures. The channel count has to be set before any per-channel Hold, or channels 7 to 12 do not exist yet, and FillMirrors already does the count first. I also have to watch the "past the period" case in savePicture. Its width of 2e-6 is deliberately larger than the 1e-6 period, so Hold must store it without range-checking. Otherwise the test stops drawing the overflow mark it exists to exercise.

This reaches beyond this one test file. The session-settings, setting-change and window-rules tests make the same kinds of writes between them: channel count and mode, system pulse mode, the input trigger and gate modes, the limits struct, and the link's `CommandsDisabled` flag. They all move to the same header and accessors. Any production code that still writes these fields directly needs a look too, because it will stop compiling once the fields are private.

For verification, the existing assertions should pass unchanged in meaning. Channel 7's delay field set to 500e-9 must still end up as `ChannelConfigs()[7].Delay`. The readback must still populate all rows without errors. The operator's zoom must still survive a width change plus `ConfigurationChanged`. I'd also add a small check that Hold sends nothing and fires no change notifications, because the fixtures silently rely on that.